The input field panel lists a field's filter attributes in reverse order, because each one goes to the top of the list. The panel should show them in the field's own order, the order its group's list and the saved files use. That keeps the editor consistent with what gets stored.

The panel's constructor walks field_->filterAttributes front to back and calls InsertReportRow at row 0 each time. Each attribute lands above the one before, so the list shows the vector reversed. Elsewhere the field's order is what counts: its group's list and the stores show it that way. Related code is being aligned too. AddRuleDialog now appends object classes rather than putting them first, and the template tests now expect rules in their written order. The likely cause of the reversal is that index 0 was read as "append".

The simplest fix is to insert at -1, which I take to mean append in InsertReportRow. I should confirm that helper treats a negative index as the end. Appending also matches where a newly added attribute should appear. AddFilter probably already pushes to the back of the field, but it still needs a look, along with whether it inserts its row at the end and whether RemoveFilter maps rows to vector indices. A test should open the panel on a field with several attributes and check the rows match the vector's order. A second check should confirm that an added attribute shows up as the last row.